A movie file whose frame table claims frames or totals larger than the file itself can still make opening it allocate huge buffers sized from those claims. Opening such a file should be refused before any buffer is sized, and the hostile-movie tests should insist on that refusal.

Today ChooseReading sizes the ring from RingSizeFor(movie, extraBuffer, open.total), and when preloading it sets FrameBufferSize to the table's total, all before any frame is read. A few edited words in the frame table can therefore drive a multi-gigabyte MovieAllocate, even though the file could never deliver that much. The fix is to compare against what the file actually holds past FirstFrameOffset. I reject outright when LargestFrame exceeds that remainder, clamp the total passed to RingSizeFor to it, and in the preload path fail when open.total exceeds it, since the preload would come up short anyway. I could clamp everything instead, but a single frame bigger than the file is plainly corrupt, so refusing is clearer. Both refusals print "Zambrel file too short".

The tests in FrameTablesThatDoNotFitTheFile currently only run PlayAllWays and check nothing. They should assert that an oversized single frame does not open, both through PlayAllWays and through Play(one, true, false). They should also assert that frame counts of 1000 or more are refused. Smaller counts may legitimately still open.